The table of refused cases in the OutputGrid test packs several entries onto each long line. That makes it hard to read and hard to review, and it does not match how such tables should be laid out. I want one case per line, so each mode, count, end time and expected error code can be scanned and changed on its own. The test should behave exactly as it does now.

The `refused` array in the EvenGridToTheEndOfTheRunAndRefusalsThatKeepTheGrid test holds six cases. Each has a mode, count, end time and expected code: two `VORL_E_INVALID_GRID_COUNT`, two `VORL_E_INVALID_GRID_MODE` and two `VORL_E_INVALID_GRID_END_TIME`, one of which uses a quiet NaN. All six sit on two very wide lines, so a reader can't easily match each case to its code, and any edit to one case touches a line shared with others. The fix is purely about layout: I put each initializer on its own line and align them under the opening brace. I keep the same six values in the same order, so the loop that calls `VorlPipeOutputTmaxSet` and `VorlErrorLogClear` runs exactly as before.

The PipeResults test has the same packed layout in its refused table, so I give that one the same one-case-per-line treatment to keep things consistent. I'm not adding any new test. What matters is that both suites still compile and pass unchanged, which shows the edit changed formatting only.